In the command help table, the "insert" and "delete" entries put the command name, the usage string and the one-line summary all on one source line. Those lines run well past the width the rest of the table keeps to, which makes them awkward to read and review. They should be reflowed to match the other entries, with no change to the help text users see.

Each entry in kCommands is a CommandHelp initializer: name, usage, one-line summary, then the long description as joined string literals. In the "insert" and "delete" entries the name, usage and summary share a single source line. Because the usage strings are long, especially "ISI DATA KEY [--at OFFSET] [--wait SECONDS]", those lines run far past the width the long descriptions keep to. The fix is to break each of those two lines after the usage string and put the summary on its own line, indented to line up with the description literals below it.

I will only move line breaks. Every string literal keeps its exact text, so the help output stays byte-for-byte the same. I am not shortening the usage or summary wording, because users see those strings. Other entries may have the same long line. A formatter run over the file would catch those and keep the style consistent, so that still needs a look. No new behaviour needs testing. At most, an existing help-output check, if one exists, should still pass unchanged.